The way the code is laid out differs from file to file. Binary operators sometimes trail a line and sometimes lead the next one, and short switch cases and lambdas are sometimes spread over several lines. We want one consistent house style applied everywhere, so that reviews show real changes rather than layout noise.

In `taille`, the concatenation of "Taille: ", the width in pixels, " x " and the height in pixels is wrapped with the `+` at the end of the first line. The other files in the same pass now wrap before the operator, with `&&` and `|` at the start of the continuation line. So I am moving the break so that `+ QString::number(pixels(hauteurTwips, twipsParPixelY))` starts the continuation, and the first line fills up to the " x " literal. This is a layout-only change. The expression, the order of operands and the resulting string stay the same.

The same style rules also collapse short switch cases onto one line, put short templates on one line, and widen argument packing. Those changes land in the other files, so I will apply them in one pass, probably driven by a formatter configuration, instead of editing by hand. No behaviour moves, so no new test is needed. The existing tests should still pass unchanged, and any test that checks the "Taille: " text remains the check here.